The video-sources flood test learns that the page has finished by waiting for one last "videoFloodDone" page message. Pages are now held to a budget of page messages as well as navigations, and this flood goes past that budget, so the closing message is refused like the rest of the excess. The test then never hears it and fails on its timeout, even though the game behaved correctly. The test needs to know the page is done without sending it one more message. Its comment also needs to say which budget the flood fits and which it goes past.

Today the test observes a "videoFloodDone" notification through NotificationCenter and counts it in `done`. The page script sends that gmsg once `n` reaches 600, and the test waits up to 120 seconds for `done > 0`. That design assumed every message the page sends reaches the handlers. The comment says the flood stays within what a page may send under NavigationBudget.h. That still holds for navigations. But page messages are now budgeted separately (PageMessages.h), and this flood sends more than that budget allows. The final message is probably refused along with the rest, so `done` stays at zero.

I do not want to make the page quieter to get its signal through, because the flood is the point of the test. I also do not want to give the done message any special standing, because that would be a hole in the budget. Instead I ask the page directly: I evaluate `String(n >= 600)` on the ad view's web view with a one-second script timeout, and wait up to 90 seconds for it to return "true". Once `n` reaches 600, the page script drops the notification and just calls `clearInterval(t)`. The NotificationCenter include and the observation then have no use and can go. After the page reports it is finished, I turn the main loop for one more second, with a predicate that is never true, and ignore the result. That lets messages already in flight reach the game before the assertions run.

If the ad were ended during the flood, the page evaluation would probably never return "true". The wait would then time out and print the server log, and that is a correct failure, because the test already expects that the ad is not ended. The one-second script timeout keeps a busy page from stalling any single poll for long.

The assertions stay as they were. The delegate's log must still be exactly "received", and the log must not contain "it was ended". The comment should now say that the sources fit the navigation budget, that the messages exceed the page-message budget and the rest are refused, and that the refusals spend the log budget while nothing more is fetched once the ad is gone.